The BMP decoder accepts a file whose pixel data ends before all the rows it declares. It fills in the rows it never read and reports success. A truncated or damaged file should be refused, so it never shows as a partly blank picture. The one exception: a file that only lacks the padding bytes after its last stored row should still decode fully and correctly.

Today the decoder tolerates short pixel data. The existing test, CutPixelDataKeepsTheRowsRead, pins this down. It builds a 1×3, 8-bit paletted bitmap, drops the final 4 bytes (the whole top row, since rows are stored bottom-up), and expects success. In that result (0,0) comes out as K, the fill colour, while the two rows that were read keep G and R. That hides corruption. It also fits poorly with the stricter stance the PNG decoder is taking, which refuses files too short for their declared size before allocating the picture. I want the BMP reader to compare the bytes available against what the declared rows need, and to fail when a row's pixel bytes are missing.

The boundary needs care. Each row here holds 1 pixel byte padded to 4. Cutting 3 bytes removes only the padding after the last stored row, and that should still decode with all three real colours: B at (0,0), then G, then R. Cutting 4 bytes removes a pixel byte, so it must fail, and so must a deeper cut like 9. The check should therefore count the last row by its unpadded length, not its stride. I'll rewrite the test as a table over cuts 0, 3, 4 and 9 that asserts whether each decodes and, when it does, the exact pixels. The decoder's error path for short data probably needs a look as well, so that the failure carries a clear message.